Float values near the top of the range are handled inconsistently. A float32 text that sits just above the largest finite float but still rounds to it is refused as out of range. Our own shortest output for the largest float can be such a text, so it does not read back. The shortest-text search also checks its result with a different reader than the value parser uses. Separately, integer types decide between "not a whole number" and "not a number" by a looser rule than the float parser. I want every printed value to parse back unchanged, and one shared idea of what counts as a decimal number.

Today `parseFloating` reads the text as a double with `QLocale::c().toDouble`. It refuses anything whose magnitude is greater than `numeric_limits<F>::max()` widened to double. For float that test is too strict. A double a little above FLT_MAX still rounds to FLT_MAX when it is narrowed. Only magnitudes from FLT_MAX plus half a unit in its last place round to infinity. The nine-digit text of FLT_MAX, about 3.40282347e+38, is above FLT_MAX as a double, so the parser refuses a value we print ourselves. `shortest(float)` makes this worse because it checks each candidate with `QString::toFloat`, which is not the path `parseValues` takes. The text it settles on is therefore not proven to read back.

The fix is to compare against the true rounding threshold. For float that is 0x1.ffffffp127. For double the existing `isfinite` check already covers overflow, so the bound can be infinity and never fires for finite values. The comparison has to be `>=`. FLT_MAX's significand is all ones, so a value exactly halfway rounds to even, which means infinity. I also want `shortest` to read each candidate back the way the parser does: as a double, then cast to float. Then the shortest text it returns is guaranteed to parse to the same float. This also covers double rounding, where text-to-double-to-float can differ from text-to-float directly.

The integer path asks `QLocale::c().toDouble` whether a non-integer text is "a float" so it can pick between `notWhole` and `notNumber`. That accepts more than the float parser does. I'd rather both paths use the same decimal-or-exponent pattern that `parseFloating` already defines. I'll move that pattern into a shared helper. Then a text like "1.5" is "not a whole number" for an integer type exactly when it would be a number for a float type, and words such as "nan" get `notNumber`.

Tests should cover these points. FLT_MAX's shortest text round-trips through `parseValues`. "3.4028235e38" is accepted as FLT_MAX, and "3.4028236e38" is refused as out of range. The out-of-range message still quotes the text. For integer types, "1.5" reports not whole, while "nan" or "abc" report not a number.